When a draw call uses a wrong index, GL contexts today can read memory outside the bound buffers. Where the host supports it, contexts should be created with robust buffer access, so such reads return zeros or the buffer's own data. Callers should be able to ask whether a context actually got this guarantee.

Right now Egl_CreateContext picks one of two fixed attribute lists. Core32 asks for 3.2 with the core profile bit. Legacy asks for 1.0 with the compatibility bit, which Mesa answers with its highest compatibility version. Neither list asks for robustness, so an out-of-range index in a draw reads whatever memory the driver happens to have there. I want to request EGL_CONTEXT_OPENGL_ROBUST_ACCESS_EXT when the display advertises EGL_EXT_create_context_robustness. I'll build a single attribute array with the robust pair just before the terminator. If the host refuses the robust context, I'll overwrite that slot with EGL_NONE and try again, so a missing or broken robustness path never costs us a context. Robustness stays opportunistic, never required.

The result goes out through an optional `bool* robust` out-parameter. It is defaulted, so other callers keep compiling, and it is cleared on entry so every early return reports false. GLContext stores the flag in mRobust, set by both Create overloads, and exposes it through RobustAccess(). Code that wants to skip its own bounds checks can rely on it only when true. Any other callers of Egl_CreateContext probably still need a look. Tests should check that RobustAccess() stays false when the extension is missing or the robust attempt fails, that it is true when the context is granted, and that both profiles still create a context.